Recovery today can only be driven by a row source that some caller has to write for itself. A command line or a test that already knows which scan rows it wants, with one naming choice and one target folder, has no ready way to say so. It needs a simple built-in way to recover a fixed list of rows. The order in which rows are asked for, and when the stop flag is checked, also needs to be written down so callers can rely on it.

TRecoveryRun takes a scan result and runs against an abstract TRowSource, whose Next(from) hands out a TChosenRow. Each TChosenRow carries an index, a naming choice and a folder. The header promises nothing about how Run walks the rows, so anyone writing a source has to guess. I want to state the contract on Run itself. Rows are requested in ascending index order. Each file reaches the sink before the next row is requested. The stop flag is read before each row. I also give the class a private m_scan to hold the shared scan result the constructor takes. The cpp probably needs a look to confirm that Run already behaves this way.

Next I add TListedRows, a TRowSource built from a vector of indices plus one TNamingChoice and one folder string. It keeps a cursor, m_next. Because Run asks in ascending order, the list is required to be ascending. Next(from) then only has to move forward past any index below from and return nothing once the list is spent. Empty lists and duplicate indices are edge cases to handle. Tests should pin down three things: recovery proceeds in ascending order, a stop set mid-run is honoured before the next row, and a listed source with entries below from skips them.